The main window reads its stock-minimum and expiring-lots alerts again every time it becomes active. On a server database that means queries each time the user switches back to it, even when nothing has changed. The expiring-lots tab also lists every lot in the view, not only those expiring within the warning days its caption names. And the menu items that open a configured address do nothing when the address is missing or cannot be opened. The alerts should be re-read only when this program has changed data, the tab should list only the lots within the warning days, and the user should be told why an address did not open.

Today frmPrincipal rereads the alerts in changeEvent on every ActivationChange that leaves the window active. It skips only two cases. One is an activation within 250 ms of the last read, so the first showing is not read twice. The other is when m_ignorarActivacion is set, because the last refresh showed an error box and closing that box gives the window back its focus. Every other return to the window runs the stock-minimum query, and the expiring-lots query too when DiasAviso is above zero. The timer and the flag are guesses about why the window was activated, not about whether the data could have changed.

What decides whether the alerts could differ is whether rows were written. This program can only know about changes it made itself, so I count those. DatabaseConnection::execute already knows rowsAffected. When that is above zero outside a transaction, it can announce a data change at once. Inside a transaction it sets m_transactionChanged, and endTransaction announces the change at commit. A rolled-back transaction should change nothing. refrescarAlertas takes dataChangeCount() before it queries and keeps it in m_cambiosLeidos. A generic ReloadOnActivation helper, given the refresh and a predicate comparing m_cambiosLeidos with the current count, replaces changeEvent. Then m_ultimaLectura and m_ignorarActivacion can go. The showEvent timer only needs to know whether the alerts were ever read, so a plain m_alertasLeidas is enough. The header has to lose changeEvent and the old members and gain the new ones, with m_cambiosLeidos as an optional so it can be cleared.

I considered keeping the time-based throttle with a longer interval, but that still queries for nothing and still misses changes made just before it expires. Changes made by other users or programs are not caught either way, and the constructor comment should say so plainly. When a refresh shows an error, I reset m_cambiosLeidos so that a later activation tries again. That replaces the old rule of ignoring exactly one activation. I still need to check how ReloadOnActivation treats the activation caused by closing that error box. Otherwise a failing query could show its box again right away, which is what m_ignorarActivacion was preventing.

The expiring-lots tab says it covers estado().DiasAviso days, yet it reads all of venc_proximo. Both forms of the query get a WHERE on LOTVENCIMIENTO <= ?, bound to today's date plus DiasAviso, so alertRows takes an optional list of values and passes it to both AbrirRecordset calls. Binding the date avoids writing date literals that differ between dialects. The fallback query joined with productos needs the same filter, qualified as V.LOTVENCIMIENTO. The filter runs only when DiasAviso is above zero, as the read of that tab already does.

abrirDireccion returns silently both when the setting is empty and when openWithDesktop fails. I want an information message naming the setting for the first case and a warning naming the address for the second. This relies on openWithDesktop reporting success as a bool.

Tests should cover several things. No refresh on activation when the change count is unchanged. A refresh after an insert or update outside a transaction. No announcement before commit, one at commit, and none on rollback. A retry after a refresh that produced a message. The first showing reading once even with no window activation. A lot expiring after today plus DiasAviso staying out of the grid while one on the boundary day is listed. Both abrirDireccion messages, for an empty setting and for a failed open.